The week-date routines (construct_week, zkweek and the [year]W<ww>[day] reader) carry their own private code for writing zero-filled digit runs and reading two-digit numbers. The rest of the project already has shared integer/text conversion helpers, and the tests and tools are dropping their private civil-date copies too. Keeping separate digit code here means two implementations that can drift apart. This file should use the shared conversions with no change in output or results. The reader's comment on which window years count as out of range should also be brought up to date.

Today the file has a file-local put_digits that writes a value as exactly count zero-filled digits, counting down from the last byte. construct_week's put lambda calls it and then advances n by count. Part::two_digits reads bytes[at] and bytes[at + 1] by hand and relies on every byte already being a digit. Both repeat what the shared conversion helpers do, so I want them gone in favour of i2s and s2i_fixlen, not tidied in place.

In the lambda I call i2s(value, text + n, count, '0') and add its return value to n. That is only right if i2s with a '0' fill writes exactly count bytes, zero-padded on the left, and returns count. I still need to check what it does when a value has more digits than count. put_digits silently dropped the high digits. The century and year fields must come out at the same full_length and compact_length as now. For two_digits I pass s2i_fixlen(bytes + at, length - at). That matches the old reading only if the bytes from at to the end of the part are exactly the two digits. I think they are, since each part has been checked to be all digits and the week field is two bytes, but I need to confirm this at every call site, above all any call with a non-zero at. I am also rewording the comment so it no longer claims the number always starts at byte 0.

The reader's header comment says result 1 covers a window year that is not a whole 32-bit number. I will make it say NaN, missing or beyond 32 bits, which is probably closer to what the code checks, and I must confirm that before committing. Tests should pin down the written text of construct_week for full and compact widths, including leading zeros in the century and week fields, and the parsed values for weeks like W01 and W53 through zkweek, so the switch is shown to change nothing.